Building words from a page's pieces classifies the same text twice: once when a piece is read again and once more when a word is made from it. The classification of each word must stay exactly the same, with the duplicate reading removed when nothing has changed since the piece was classified.

Today a new word comes from the arena's NewElement(value, top, left, height, width). It is handed the piece's text and probably classifies it again, working out the type, the dot-date reading and the amount flag. That happens right after the piece itself was re-read under the current date rule. So every piece that starts a word pays for classification twice, even though the answer cannot differ while the date rule and the text stay the same. I want an arena overload that takes an existing element. It copies the place, size and value, and takes over ElementType, FDotDate and FIsAmount without reading the value.

FValue, FDotDate and FIsAmount are private. Rather than add public setters, which would let any caller put in a classification that does not match the text, I make TTextArena a friend of TTextElement so only the arena can copy them. The new element is built with an empty string and then filled in, so its own construction does almost no classification work.

The overload is correct only when nothing the classification reads has changed. So the caller has to decide, per piece, whether the date rule is still the one the piece was classified under. It also has to decide whether the piece's text was rewritten, for example when a no-break space or an en or em dash was replaced. Otherwise it must fall back to the value-based overload. The word-building code and the extractor need that state.

A test should check that a word made by the copy has the same type, date and amount flags as one made by reading its value afresh. It should also check that a piece whose date rule was toggled, or whose text was rewritten, is still read again.